The editor has no way to load or save a whole scene as a file. Only a scale file can be picked. Users want two buttons near the scale controls, one to load a scene and one to save it, plus a small area where the editor can report what happened. The layout test that pins every control's order, rect, parameter and image must cover these new elements.

The layout test builds an ordered list of expected controls and checks each one against what the editor actually adds. It checks kind, parameter index, rect and image. Today the list goes from the scale file selector at 537,511 and its "default" label straight into the obstacle boxes. The editor now builds its scene controls right after the scale controls. It adds the message line first, at 324,502 to 478,540, then a load-scene selector at 640,538 and a save-scene selector at 640,556. Both selectors use the yellow radio image and take no parameter (-1). Without matching entries the test would fail on order from that point on. So I insert three entries in that same order, just after the scale label.

The message line is a new control type, so the test's Kind enum needs a MessageLine value. The switch that checks dynamic types needs a case that casts to IMessageLine, which means including its header. The message line has no bitmap, so I expect image 0. That probably matches how the image check treats controls that draw themselves, but it still needs a look. The selectors are plain FileSelector entries with image 155, like the scale selector. The test pins only their drawn rects, not the wider click targets.